A Lua state opened with a memory and instruction budget gets only one budget for its whole life. Once a script has used its instructions, or its memory has reached the limit, every later call into the state fails, even a small config read much later. There is a second problem: a script that catches the "runs too long" error with pcall inside a loop gets a fresh batch of instructions each time round and can run on with no end. The host needs to be able to give a state a fresh allowance before each new run, and an exhausted script must not be able to keep going by catching the error.

Today `open` fills a `Budget` with `memoryLimit` and `instructionLimit`. `countHook` adds `kHookEvery` to `instructions` and raises an error once the total is over the limit, but nothing ever resets the count or the memory ceiling. I'll add `renewBudget(lua_State*)`. It sets `instructions` back to zero and puts `memoryLimit` at `used` plus a stored `memoryAllowance`. I keep the allowance as its own field because `memoryLimit` itself will move. Counting the allowance from current use, not from zero, means memory the state already holds across runs does not leave a new run with nothing. Before 5.1 the function does nothing, the same as `open`.

For the pcall problem: after the limit is passed, the hook still fires only every `kHookEvery` instructions, so a catching loop gets that many more each time round. Once the limit is crossed, I'll re-arm the hook with a count of 1, so every instruction fails right away. Then `renewBudget` has to put the hook back to `kHookEvery`, or the next run would fail at once. Callers still need a look: the host probably calls `renewBudget` before each script run or read. A test should pin three things: a pcall loop still ends with the error; after `renewBudget` a state that was exhausted runs again; and the memory ceiling is measured from current use.